The chara, item and block definitions each carry their own copy of the same inheritance logic: resolve the palette entry, skip self-reference, and copy each flagged member group. These copies can drift apart. Have one shared behaviour that all three use, with identical results.

ApplyCharaInheritance, ApplyItemInheritance and ApplyBlockInheritance have the same body except for the type, the palette accessor, the group count and the group-copy function. Each one calls ResolveInheritEntry with m_nPalette, m_nPaletteEntry and the accessor. It returns if the entry is null or is the definition itself. It then walks the inherit flags up to the smaller of the flag count and the group count, and copies every flagged group. Any fix to the self-reference check or the bound would have to be made three times.

I'll put a template next to ResolveInheritEntry in the shared header. It takes the definition, the palette accessor, the group count and a copy function pointer. A plain function pointer fits because CopyCharaGroup and its siblings are already free functions with the right signature. The header then needs <algorithm> for std::min. Each Apply*Inheritance becomes a single call, so existing callers stay the same.

The edge cases must behave exactly as before. Extra flags beyond the group count are ignored. A null or self entry is a no-op, and ResolveInheritEntry may still modify the palette and entry it is given. Tests should cover these three cases for each type.